The edit field's length limit only stops typing. Pasting with the keyboard or the context menu, or dropping text, can push the field past its limit. An insert should instead be cut to whatever room the limit leaves, as the desktop edit does. Text set by code should still stay whole.

Today TEdit keeps fMaxLength and MaxLength() says it binds only what the operator types. The textChanged handler just runs OnChange, so a paste, whether Ctrl+V, the context menu or a drop, lands in full and OnChange sees the over-long text. I can't use QLineEdit's own maxLength. It would also cut text set by SetText, and SetText must keep code-set text whole. So before OnChange runs, the handler cuts the insert itself. To find what was inserted, I keep fShownText, the text before the operator's latest edit, and update it both in the handler and in SetText. The caret sits after the insert, and the text after the caret must be the old tail. If it isn't, I leave the text alone. The common prefix up to the caret gives where the insert starts. The room is the limit minus the text that is kept, floored at zero. I then set the cut text with signals blocked and put the caret at the end of what was kept.

Edge cases need care. Pasting over a selection leaves only part of the insert. A full field takes nothing. A field that code set past the limit takes no paste at all, yet Backspace must still work, since deleting never lengthens the text. A limit of 0 lets everything through. The test should check all of these and that OnChange fires once, seeing only the cut text. The header comment should describe the new behaviour.